Batch processing with the 'Heat camera' preset keeps the fine steps of 16-bit colour inputs, but that may not hold for every input. A 16-bit greyscale PNG may come out banded. Resizing into a bounding box with -m may also drop 16-bit colour or grey images to 8 bits a channel. Both cases should keep well over a thousand distinct levels in a smooth ramp, the same as unscaled colour input. Banding from a 16-bit source defeats the point of capturing at that depth.

The existing test writes a 16-bit RGBX64 ramp as PNG and TIFF, plus a levels image, and runs the batch command with 'Heat camera'. It checks that the ramp outputs keep more than 1000 colours in the first row and that the levels image keeps exactly 256. It never feeds in a Format_Grayscale16 image, and it never goes through the -m box-scaling path. Either path could probably still fall back to an 8-bit format somewhere: in the loader's handling of grey formats, or in the scaling step, which might convert to an 8-bit ARGB type before resizing. I still need to trace where the image format is chosen for grey input and in the scaler, and make both keep 16 bits a channel rather than special-casing one format.

For the test, I create grey16.png by converting the ramp to Format_Grayscale16, so it comes from the same steps as the colour ramp. It is enough to expect more than 1000 colours in its first row from the normal run. Then I run a second batch into a separate "small" output folder with -m 2048x2048, passing ramp16.png and grey16.png explicitly as inputs. I check that the command exits with 0 and that both scaled outputs also keep more than 1000 colours. The box is a fixed 2048x2048, so whether it actually shrinks the ramp depends on the ramp's width, which I should confirm. The existing comparison of levels16 against ramp8 stays in place, so the 8-bit-equivalent path is still pinned.